Gathering many vertical grey profiles at once is slower than it should be when the columns are three pixels thick and packed close together, which is the common case. Each column sums its own three pixels on every row, so neighbouring columns read and add the same pixels again and again across the whole page. I want grey_columns to be noticeably faster for dense three-pixel columns. It must still return exactly what grey_profile gives for each column alone, for every thickness, for columns on or beyond the page borders, in any order, and for heights that are not a multiple of the band size.

Right now grey_columns builds a table, at, of clamped pixel positions for every column and thickness step. It then walks the page in bands of 32 rows, and inside each band it handles one column after another. A three-thick column whose three positions are consecutive gets a short path that adds p[0], p[1] and p[2] down the band. Every other column runs the general loop over its positions. The band keeps the rows in cache, but the arithmetic is still per column. With columns at x, x+1, x+2 and so on, each pixel is masked and added up to three times, and the loads are scattered strided reads that the compiler cannot vectorise.

The pixels are shared, so the sums should be shared too. For each row of a band I can compute the three-pixel sum centred on every point from the leftmost to the rightmost such column once, in a contiguous pass. A column then just picks its value out of that row. The sum of three masked bytes is at most 3 × 255, so uint16_t holds it, and it keeps the buffer small. I write the inner loop as fixed blocks of 16 into a local array, then copy the block out, so the compiler can turn it into vector adds. A scalar tail handles whatever is left. The picking loop for each column steps four rows at a time so that one pointer serves four loads.

Not every column can use this. Only columns that are three thick and whose three pixels all lie on the page, meaning x >= 1 and x + 1 < width, go into the shared set. For those the row pointer starts at lo - 1 and the last read lands on hi, which is at most width - 1. Columns at or beyond the borders need the clamping that repeats the edge, and other thicknesses do not fit the three-wide sums, so they stay on their own path with the at table. That table is now built for those columns only. I add a direct path for thickness 1 there, since a single strided read is cheap. The old consecutive-positions shortcut for thickness 3 goes away, because any remaining three-thick column sits at a border and is clamped.

The buffer covers the whole span from lo to hi even if the shared columns are sparse. That is wasted work for two columns far apart. The vectorised pass is cheap per point, though, and dense columns are the case that matters, so I accept that rather than tracking runs. To keep the band and its sums in cache together, I drop the band to 16 rows. If no column is shared, points is zero and the summing is skipped entirely.

Other edge cases: a width under three gives no shared columns at all. The last band is shorter, so both paths must use the band's rows count instead of a fixed band. Both paths now write relative to top. Empty views and non-positive thickness still return zero profiles early. Duplicate columns simply read the same sums twice.

A test should compare every gathered column with grey_profile read alone. It should use a random page with junk in the low bits and a mask that strips them. The page should be wider than a few 16-point blocks and of a height no band divides. The columns should run from a few pixels left of the page to a few right of it, shuffled. The thicknesses should include 1, 3, an odd wider one and an even one.